Pressing Ctrl+A in a long, lazily laid-out Markdown window needs to stay fast and keep the reader's place. After select-all from the middle of the document, the window should stay where it was, with the scroll thumb unchanged. The text on screen should be drawn selected, and the next arrow key should move one step from that spot. Ctrl+C should still put the whole document's text on the clipboard, matching a fully laid-out copy. For a very long document, that text is gathered without freezing the window. The lazy-layout tests need to pin this down.

Today `ViewHost::selectAll` looks up `firstPosition()` and `lastPosition()` and sets the anchor and focus on them. In a lazy stack this probably means building or reaching blocks at both ends of a document with thousands of paragraphs. It may also disturb what the viewport holds. Copy also seems to be synchronous: the existing test `AWindowJumpsToTheEndAndCopiesTheWholeDocument` reads the clipboard straight after sending Ctrl+C. The host work will make select-all a plain range over the segments when the stack is lazy. It will also gather the copied text in slices while the event loop runs. These tests have to describe that behaviour from the window's side.

The existing copy test breaks once copying is asynchronous, because the clipboard is not filled when `sendEvent` returns. I'll clear the clipboard before Ctrl+C, so an older value can't satisfy the check. Then I'll wait, with the same long timeout the other waits use, until the clipboard is non-empty. I'll compute the expected text from the fully built document before that wait, then compare. Clearing first matters: without it, leftover text from an earlier test or step would make the wait return at once and compare the wrong thing.

Several tests repeat the same setup: resize to `width` by `screen`, show, find the `QAbstractScrollArea`, and wait for `host().isSettled()`. I'll fold that into a small `shownAndSettled` helper that returns null if the area is missing or never settles. `ANewWidthShowsTheVisibleBlocksFirstAndTheRestFollow` will use it, so the new test doesn't repeat those lines once more.

The new test has to show that select-all builds almost nothing. I'll count builds through the theme: a modifier on `Theme::paragraph` that increments a shared counter and returns the block's label unchanged. After the thumb is dragged to the middle and the layout settles, I'll record the builds and allow fewer than 200 more after Ctrl+A. That is a few screens' worth, far below the document's paragraph count. The test also checks:
- `viewportTop()` and the scroll bar value are unchanged after Ctrl+A;
- every non-empty `TextNode` whose frame meets the viewport has a selection covering its whole text, with more than three such texts so the check isn't vacuous;
- a grabbed image of the viewport differs from the one taken before Ctrl+A, so the selection is really drawn.
Collecting the texts needs `mdview/TextNode.h` for `collectTextNodes`.

Keeping the place also means the next key continues from it. After Ctrl+A, one Key_Down should move the bar by exactly `singleStep()` and the viewport top by about that much. Every previously selected text whose bottom lies below the new top should still be on screen as the same node. I'll check this by pointer identity with `std::find`, which needs `<algorithm>`. Matching by pointer catches the case where select-all silently rebuilt the visible blocks.

Finally, the test copies from the middle and compares the clipboard to what an `OffscreenDocument` of the same document at the viewport's width returns from `selectAll` and `selectedText`. Copying must not move the window either. The top should still be one step down, and a second Key_Down should land two steps from the starting thumb and top. The host-level test and the X selection test cover chunked gathering, cancellation and primary selection. This file stays focused on what a user sees in the window.